Judging whether a listing's top-level items are system files currently takes the shared system-file list's lock once per item. A scan that judges many roots on a worker thread should read the list once and then ask about each root. It must still see the list as the bundle's resource holds it now.

Today isSystemFileWithFilePath does all the work itself. It looks up the SystemFile plist in the main bundle and takes the mutex of the shared systemList(). It refreshes the cached paths from the resource when needed, then answers contains(path) under the lock. A scan's root judge wants the same list once, as a copy, so it can check every root against it without locking again each time. Duplicating the load-and-refresh logic in a second function would let the two drift apart. So I am moving that body into a template helper in the anonymous namespace that runs a caller's function on the locked, refreshed set. isSystemFileWithFilePath passes a contains check. The new systemFilePaths returns a copy of the set.

The copy is taken under the lock, so a later reload of the resource does not change it. That matches the judge's rule that a new listing sees things as they are when the judge is made. The header needs the new static declaration. A test should check that systemFilePaths() contains exactly the paths for which isSystemFileWithFilePath is true.